Several test comments say a cancelled update check ends "within milliseconds", and that is not a promise the code makes. Under a slow or instrumented build, the wording misleads whoever reads a failure. The comments should describe what the check actually does when cancelled or destroyed.

In this test file, the comment on momentBound says it waits for a moment that "must come within milliseconds". The comment on the Moment enum says every moment is one where the check waits for the network, "but where the check ends by itself within milliseconds". That wording states a timing the code does not guarantee. It also blurs the atOnce case, which is right after construction, where nothing makes the check wait. I am rewording both. momentBound becomes a wait for a moment that comes at the start of the check. Moment becomes either a point where the check waits for the network or right after construction. The values stay 8s and 5s, and no logic changes.

The same phrase appears in the destructionBound comments in other test files. Those comments should say the cancelled check "then stops waiting for the network" instead of ending within milliseconds. The libcurl comment also needs clearer wording about whose name lookup is meant. Since the work in this file is comment-only, no new test is needed here.